A dialog's close button icon (SP_DialogCloseButton) still comes out as the common style's black glyph. On a dark colour scheme it all but vanishes. It should be drawn in the style's own symbol colours, which follow the scheme, the same way the calendar's arrow icons already are.

Right now standardIcon tries iconElement first. It then asks arrowPrimitive whether the pixmap is one of the four plain arrows. If so, it builds the icon with arrowIcon from the matching PE_IndicatorArrow* primitive, tinted like every arrow the style draws. Anything else falls through to QCommonStyle::standardIcon. SP_DialogCloseButton isn't an arrow, so it gets the common style's black mark. The style already paints a close mark as PE_IndicatorTabClose, so the clean fix is to map the close pixmap onto that primitive in the same switch. A separate code path for this one icon isn't needed. Once that mapping is in, "arrow" no longer describes the helpers, so I'm renaming them to symbolPrimitive and symbolIcon and rewording the comment. Both callers in standardIcon need the new names.

The test that checks arrow icons against their primitives should get a row pairing SP_DialogCloseButton with PE_IndicatorTabClose. It compares the icon's most opaque pixel with the ink of the drawn primitive. The test's name and comment should then speak of symbols rather than arrows.